The tool has no way to work with read abundance today. Identical reads cannot be collapsed into sized uniques. Clustering ignores ";size=N" labels, so ordering and reported cluster sizes treat every record as one read. A library search cannot produce a per-sample count table. Users doing amplicon work need all three, and the usage text has to document them as users will type them.

The usage text currently describes de novo clustering and library search with outputs like --reps, --clusters, --clstr and --summary, all of which count records one by one. Nothing mentions dereplication, size weighting or sample tables. I am adding a Dereplicate section for --derep. It covers the matching rule (case ignored, U equals T), the ";size=N" suffix with summed sizes, the output order (decreasing size, then first appearance), --minsize with a default of 1, and --clusters writing each record's label next to its unique's label.

Under Output I document --table, with --biom and --sample indented beneath it because they belong to the library-search count table. I also document --abundance, which makes --sortinput and --sort order by decreasing size and then length, and makes --reps, --clusters and --summary carry summed sizes. The text has to agree with the rest of the change. --table and --biom die unless --lib and --libonly are both given. Queries with no ";sample=" field die when there is no --sample, so "Sample of queries whose label has no ;sample=NAME field" describes that correctly. A test should check that every flag named here is accepted and that the stated sort order matches what the input check enforces.